Period reports (the report by workers, by products, their detailed versions and the product summary workbook) are slow to appear over long periods. Nothing is shown until the whole report is laid out. When the preview does open, it is not reliably at the top of page 1 with the title in view.

I want these reports to start sooner without changing a single figure. The first page should be visible while the rest is still being laid out, and the finished pages should match a report laid out all at once. The preview should open on page 1, scrolled to the top.

Each period statement probably joins every shift line in the period to its product, operation, operation kind and, for the worker reports, a lateral lookup of the person's name before it groups. That means one name lookup and several joins per line, even though only the sums per group are used. I plan to have the statements first sum the period's lines by their ids and then join the names to those much smaller sums. The other option the code suggests is tuning the joins or the lateral lookup. I prefer aggregating first because the fallbacks for names and empty values stay where they are. The risk is that the output quietly changes, so the test has to prove that it does not.

For that test I keep the old form of each statement as the reference. It groups the joined lines directly, with the same coalesce rules. I then compare both forms row by row, with every field cast to text, nulls shown as a marker, and rows sorted by every field. The data needs to cover the cases where grouping first could diverge. Two workers are namesakes with the same name, so grouping must keep w_id. One worker id has no person, so the name falls back to the id text. Two products share a nom but differ in massa, so mass must still come from each product's own massa. Two identical weld operations on one product must merge by naimen. One operation has a null naimen. Colours include null, and brak and cena are sometimes null. Days fall just inside and just outside both period bounds, since the filter is data >= data1 and data < data2.

s_prize is a rounded sum of products of prices, so I round it to 6 places on both sides when comparing. I also require more than ten rows so the comparison cannot pass on empty results. Form21's mass uses kol_vo without subtracting brak, and the rewrite must keep that difference. mass stays a product of massa and the summed quantity, so the pre-summing has to group at least by product id for the multiplication to distribute. To reach the summary workbook's statement from tests, it needs an accessor that tests can call.

The second part is the preview. Today the paginator lays out the whole model before the viewer gets it. I want the layout to run in slices: finish the first page, hand the model to the viewer, and keep laying out the rest. The test uses 300 lines on one day in Form21. It checks that the viewer receives one model, that the model was shown before it was done, and that the shown page count was at least 1 and below the final page count. It then opens the report query itself, calls prepare(), and checks that every page's band names and texts equal the ones that were shown. The recording viewer probably has to record how many pages it saw and whether layout was done at show time.

Finally, the existing maximized-preview test should also check that the preview lands on page 1 with the inner graphics view's vertical scroll bar at its minimum. Pages may arrive late and the scroll position can settle asynchronously, so I use QTRY_COMPARE there rather than a single comparison.